Picture paths read from a book are opened as they are, so a book can make the viewer load files outside the folder its path names, whether by ".." steps, an absolute path under no registered folder, or a relative path. Only files below that registered folder should open. Anything else should count as missing.

Today the proxy item takes a picture slot's path as it stands and, for a style picture, hands it to the storage's fileExists before opening it. Nothing checks where the decoded path ends up. The only "below a folder" test is the private isBelow helper inside the storage file, which dirRemove uses. I want the path table to answer this directly, since it knows the registered folders. It should decode the value, pick the longest registered local folder the decoded text begins with, clean "." and ".." as text, and return the result only if it lies strictly below that folder.

Choosing the longest folder matters. "book:\\pages/../a.jpg" is saved as a pages path, so climbing out of pages must fail. I will not follow symbolic links, because anything inside a registered folder is the user's. Relative paths, addresses, the folder itself and paths under no registered folder all return empty. isBelow becomes a public static on the table so dirRemove can share it. The storage gets a pass-through, and loadPicture and readyPicture use that pass-through. A table-driven test should pin each of these cases, including backslashes, tags in capitals, and a sibling folder whose name begins like the book's.